The machine object in the document tests has become a grab bag. Tests reach straight into public fields for the timed event (active, paused, name, date, description). They also call flat accessors on the machine for things that belong to other parts: the tape's caption and last file, whether the caption is used without a prompt, the suggested event file name, and the operator caption. This hides which part owns what and makes every test depend on the machine's whole surface. Grouping this state by concern (document, timed event, timers, calculator) and updating these tests to match is wanted. Behaviour must stay exactly the same.

Today these save, open, caption, print and close tests talk to one flat machine interface. They set `TimedEventActive`, `TimedEventPaused`, `EventName`, `EventDate` and `EventDescription` as public members and read `CaptionText()`, `LastTapeFile()`, `UseCaptionWithoutPrompt()`, `SuggestedEventFileName()` and `OperatorCaption()` straight off the machine. Each of these belongs to a narrower part: the tape's document identity, the timed event, the timers, or the calculator. The machine mixes them all together, and the tests mirror that mixing.

I am splitting that state into owned pieces the machine hands out. Document facts come through `Document()`, which gives `Caption()`, `LastTapeFile()`, `TapeFileName()` and `UseCaptionWithoutPrompt()`. The timed event is a small record from `Event()` with `active`, `paused`, `name`, `date` and `description`. Timer matters go through `GetTimers()`, which gives `SuggestedFileName()`, `DisplayBackground()` and `GetStopwatch()`. The operator caption comes from `GetCalculator()`. I could keep the old flat names as forwarding wrappers so the tests stay untouched. But then the machine's surface never shrinks, and two spellings of the same fact would live side by side. I would rather move callers over now, while the tests are the main callers.

I keep the event as a plain struct with mutable fields, reached by reference. The tests really do set the event up by hand: a save during an event, a print during an event, a close while the event is paused. Making them go through setter methods would add ceremony and check nothing. The one chained assignment in the close test, `active = paused = true`, still works on plain bool members. The setup also still has to work through `Event()`, so it must return a mutable reference and not a copy. Otherwise the assignments in these tests would not compile, and the date clear would quietly act on a temporary, so the event checks would pass or fail for the wrong reason.

The edge cases stay exactly as they are. Clearing the event date still has to make the suggested file name drop the date part and give "Pat Audit". A new tape still empties the caption while keeping "Last Caption" in settings and the no-prompt flag set. A cancelled New caption still keeps the earlier 75-character caption. A paused event still refuses the close with the F12 message. Opening a file still leaves the operator caption as "*" and does not write "Last Caption". Only the access path changes in these tests. Every expected value stays the same, so any failure after the move points at the refactor itself and not at a changed expectation.

Other test files need the same rewrite. The open-file tests read the stopwatch item's visibility and caption. The keeping-tapes tests check `DisplayBackground()`, whether the stopwatch timer is on, and its caption. The recovery tests build a `RecoveryState` from the caption, the stopwatch's `ElapsedTime`, and the document's last and tape file names. The machine's own code, and probably the form or view that reads these accessors, also has to switch to the new owners. I still need to search for any remaining uses of the old names.

These tests should pin down that each fact now reached through its owner gives the same value the old flat accessor did. That covers the file recorded after Save As, the caption read back from an opened file, and the name suggested during an event. Writes through `Event()` also have to reach the logic that Save, Print and QueryClose consult. The behavioural assertions already in place cover this as long as nothing else changes.